In the contract list for mission 3, map 3, two kinds of object are described wrongly. The four tunnel hatches (28, 33, 190, 191) are treated as plain objects, but they are the tunnel covers that act as exits. Sprites 177 and 178 are lumped in with simple animation toggles, but they are radio masts with three states: standing, broken and wrecked. The contracts should match how these objects really behave, so that checks on this map catch real mistakes.

Today Make_Contracts builds an Obj contract with ANY and the count 3 for entries 28, 33, 190 and 191, calling them tunnel hatches opened with animation 2. That contract says nothing about them being ways through the map. The other entrances on this map, such as the bunker ways and the convoy road, are Exit contracts. So I describe the tunnels the same way, as Exit with BAG and unit_class::TUNNEL, keeping the 3 and noting that animation 2 marks the open state. I need to confirm that unit_class::TUNNEL exists and that Exit accepts a unit class in that position. That is probably where the 10, 12 and 8 sit in the other Exit calls, since TRI sits where BAG goes.

Sprites currently covers 137, 177, 178 and 179 with a count of 2, calling them all "switched to animation 1". I take 177 and 178 out of that group. They become Obj contracts with BAG and 3, for the three mast states. 137 and 179 stay as two-state sprites, and the rest of the map's contracts stay the same. A test should check that the tunnel entries are now Exit contracts with the tunnel class, that 177 and 178 expect three states, and that 137 and 179 still expect two.